The stop-during-load test claims to stop the large list a second time "while it is indexed", but it only waits until the whole file has been read before asking the load to stop. At that moment indexing may not have started, so the test never really shows that stopping during indexing is prompt. I want that second stop to land while the index is visibly being built, so a regression in indexing's responsiveness to a stop request gets caught. The checks that the lists in use are unchanged must still hold.

Today the second call to loadStoppedBy spins until testing_support::bytesReadSoFar() shows largeListBytes more than before, then returns, and the load is stopped right there. That proves the stop arrives after reading, but "after reading" can still be the gap between the last read and the first index insertion. If indexing ignored the stop token, the test could still pass whenever the stop landed in that gap. The comment and the label "once read" describe this weaker condition, which does not match the test's name.

I need an observable sign that indexing is underway. Indexing builds a structure in memory, so the process's resident set grows while it runs. Reading /proc/self/statm gives the resident page count in its second field; multiplied by sysconf(_SC_PAGESIZE), that gives bytes. This needs unistd.h, and probably fstream, if it is not already included. After the read threshold, I record the resident bytes and wait for them to grow by another 4 MiB before returning. That puts the stop inside indexing without adding hooks to production code. Relying on resident memory is Linux-specific and somewhat noisy. Requiring growth of 4 MiB rather than any growth keeps page-cache or allocator jitter from counting as indexing. Still, a very small index could never reach 4 MiB and would hang the wait, so I should confirm the large list really indexes to well past that.

The assertions stay the same: each stop resolves within 300ms, and expectListsInUseAsBefore still passes. I rename the results to early and whileIndexing, relabel the second check "while indexing", and update the comment to say the first stop happens 100 ms in.